The codebase still uses the Borland/Delphi-style "T" prefix on class names: TPhaseRunner, TPhaseSink, TPhaseJob, TStopSignal, TCondSubstance, TExpr and others. This clashes with the rest of the modern C++ naming. The prefix should be dropped everywhere, and every type should keep its exact behaviour, so the code reads consistently and new code stops copying the old convention.

In this header, TPhaseRunner takes a TPhaseSink reference and a Post callback. Its Start takes a TPhaseJob, and it owns a unique_ptr to a TStopSignal along with a std::thread and a generation counter. The rename is mechanical: PhaseRunner, PhaseSink, PhaseJob, StopSignal. The constructor, destructor and deleted copy operations follow the class name. The Post alias, the Forwarder nested class and the member layout stay as they are, so nothing changes in behaviour. I'm not adding typedef aliases for the old names. A clean cut is simpler, and the compiler will flag every stale use.

The same sweep has to reach everything that names these types. That includes the runner and phase tests (Trace and Recorder derive from the sink, and the fixtures hold CondSubstance and StopSignal). It also includes the command-line code that uses Expr, where the global SubstanceList becomes FoundSubstances, probably to avoid reading like a type now that the prefix is gone. The matching source file and any other users still need a grep. No new tests are needed. The existing runner tests for ordering, restart dropping and stop-during-delay should pass unchanged.